Saving a project re-encodes the original source picture as PNG every time, even when it was loaded from a PNG file and never changed. The `source` command also holds the whole picture file in memory next to its decoded picture until the save finishes. On the largest projects (8000 x 6000) this costs time and raises peak memory. I want the original's file to be copied unchanged whenever it still matches the picture in memory, with a plain re-encode in every other case. I also want both pictures written with less memory held at once, for the GUI save and the command line alike.

At the moment `EncodeSourcePictures` takes the decoded original together with `orgFileBytes`, the raw file the command line read through `ReadWholeFile`. When those bytes are a PNG they are reused as they are, and both PNGs are encoded side by side into in-memory byte arrays. `RunSource` keeps the whole file, the decoded picture and both encodings alive until `CommitProjectFiles`. `SaveProject` never uses the file path at all: it calls `PngBytes` on `doc.SrcOrgBitmap` every time, so the GUI re-encodes even an untouched PNG original. Because only the command line's one-shot read kept the bytes, nothing remembers where a document's original came from.

My plan is to record the origin and drop the bytes. `ReadSourcePicture` decodes a picture and, when the file is a PNG, fills a `PictureOrigin` with the path, a digest of the bytes it decoded and the picture's identity, then lets the bytes go. `LoadProject` stores that origin in `doc.SrcOrgOrigin`. `AddSourcePictures` then puts the work into a `FileGroupCommit`, which holds the shared pictures until it commits. At that point it copies the original's file if the origin still describes `org`, checking the copy against the digest, and otherwise encodes it. The encodes run side by side at the fast level, straight into their files. The identity check covers a picture that was drawn on. The digest check covers a file that changed or vanished, and in that case the original is encoded instead of copied; only a file changed during the copy fails the save. A null picture adds nothing, so `SaveProject` keeps its `Remove` calls for the missing cases. `RunSource` moves `picture` in so it is freed early. The memory benchmark needs more fixtures (JPEG, SVG, plotter file, photo library) to cover the other commands.

The test should pin down that the stored original is byte-identical to the source only for an unchanged PNG. For that, the source PNG is saved at a compression level the program doesn't use, so a re-encode would be visible. The other cases must not copy: a picture drawn on, a file changed since loading, a file gone, and a JPEG.